The dialog tests have two problems. Each suite starts Qt its own way, so they do not run under one shared, predictable setup. Some tests also hard-code exact sizes and rectangles taken from the shipped pictures, such as the update prompt's 340 × 180 layout. Those checks break whenever a picture or the scale changes, even when the behaviour is fine. I want every dialog suite to start the same way, and the tests to check what the user sees and answers rather than fixed pixel coordinates.

Right now the update prompt test includes QtTest directly and ends with QTEST_MAIN, and so does the setup dialog suite. Each suite therefore builds its QApplication with whatever defaults Qt picks. `layoutFollowsThePictures` pins the dialog to 340 × 180, the three choices to 100 × 38 rectangles at x = 15, 120 and 225, and the line and button rectangles to exact values. Those numbers only hold for one set of pictures at one scale. Painting at a device-pixel ratio of 2, as the file's opening comment is meant to describe, is exactly where such coordinates stop meaning anything.

I could update the numbers or derive them from the loaded pictures. That would just restate the layout code inside the test, so I am dropping the geometry test instead. The behavioural tests stay: keyboard and mouse choices returning 6, 7 and 2 (kIdYes and the others). For startup, I want one shared test entry in a support header that each suite uses in place of QTEST_MAIN. That header has to still bring in QtTest, because `keyboardChooses` and the others call QTest::keyClick. It must also accept a trailing semicolon after the macro. The setup dialog suite and the main dialog suite need the same conversion. In the main dialog suite I am also dropping its hot-area rectangles and the pixel comparison of the progress bar.

The tests that remain should prove that keys and clicks still map to the right answers under the shared setup. The painting coverage for the prompt should probably check the rendered result at ratio 2 without relying on exact logical coordinates. The moc include at the end stays as it is.